A reader that wants buffered samples as a plain numeric array has to take them column by column and stitch every sample's Number and Tensor values back together itself. The goal is to let a reader (for example, NumPy from Python) have the oldest samples written straight into its own array, one row per sample, converted to the array's value type, with their timestamps alongside. The reader also needs a dependable signal when the set of fields changes, so it never mixes rows of different layouts. Fields of Bytes type should be refused, so the reader falls back to the existing column read.

Today `SampleBuffer` keeps each schema's samples in a `Segment`: one block holding a ring of timestamps, then a ring per Number or Tensor column with a sample's values side by side, and Bytes items kept apart. `take()` returns a `Taken` whose `column_data(i)` points at each column, and `ring_read` copies a contiguous run out of a ring in at most two pieces. A consumer that wants a `rows x channels` matrix has to interleave those columns itself, convert every value, and work out when the layout changed. The Python reader pays for this on every read.

I plan to add `take_rows`. It writes the oldest segment's samples into a caller's buffer row by row in one of the `RowFormat` types, converting the way `static_cast` does, and fills the timestamps too. The tricky part is knowing which layout the rows belong to. Comparing schema pointers is not reliable, because a later segment can share an earlier one's schema through `last_schema_`. So each `Segment` gets an `id` from a process-wide atomic counter, assigned in `push_locked` where a fresh segment is made. The call takes that id. If the oldest segment is another one, it takes nothing and returns that segment's id. A reader can therefore open with 0, learn the id, size its array, and ask again. If the segment has Bytes fields or a different value count than `channels`, the returned segment is 0, which tells the reader to use `take()`.

The copy should avoid a slow path. For each contiguous run before the ring wraps, I walk the columns in tiles of `kRowTile` samples, so the rows being filled stay in cache while every column adds its values. Values are loaded with `memcpy`, because a column ring is only as aligned as the column before it leaves it. `convert_rows` dispatches on the column's value type, and `per` is `sample_bytes / value_size`, so a 2x3 tensor adds six channels.

The edge cases need care. A wrapped ring must come out in order. Rows past `n` must stay untouched. A refused call must not consume anything. After `close()`, `ended` must only be reported once the buffer is really empty, not while samples remain.

The test builds samples with a float32 Number, a uint16 2x3 Tensor and a float64 Number, which is eight values per sample. It pushes 60 into a buffer of 50 places, so the ring wraps and the first ten are gone. It then checks the following. A call with id 0 takes nothing, returns a nonzero id, and leaves the size at 50. Asking for 7 channels gives segment 0. A proper call takes exactly 50 rows with timestamps 10 to 59 and the right values in each column position, and leaves the 51st row's sentinel alone. Later samples of the same fields stay in the same segment and convert to `I32` (611 for sample 61's third channel, -61 for its last). It also pins the close sequence: after closing, the first call still returns the one remaining sample and `ended` is not set. A second call returns zero rows, and a third reports `ended`.

Finally, a buffer whose sample has a Bytes field must yield segment 0 on the matching id and keep its one sample. That protects the fallback the reader depends on. The Python side still needs its own checks on the array interface, covering contiguity, type string and read-only arrays, but that belongs in its own tests.